Every protocol engine's prepare routine (Xmodem, Ymodem, Zmodem, Kermit, ASCII, both directions) repeats the same opening by hand: check the protocol area, reset and show the first status, and for transmits find the first file and end cleanly when there is none. The copies can drift apart. Give them one shared definition with unchanged behaviour.

Each Prepare routine today looks up its area through its own accessor, such as PlainXmodemArea, YmodemArea or KermitArea. It sets ecBadProtocolFunction and returns on null. Then it calls ResetTransferStatus and ShowFirstStatus. Transmits first set FindFirstPending. Xmodem and ASCII transmits also ask NextFileHook for the first path. On failure they clear PathName, call ShowLastStatus, put the engine in its done state, and call ProtocolFinish only when ProtocolError is still 0. I'll move these three pieces into the shared header. The area check becomes a template that takes the accessor. The status start becomes a plain function with a transmit flag. The first-file step becomes a template that takes a callable for the engine's final state.

I keep the done state as a callback instead of an enum parameter, because every area names its state field and its done value differently. Order matters. The done state must be set after ShowLastStatus and before ProtocolFinish, as it is now. Zmodem still sets BlockSize and checks the output buffer between the area lookup and the status start, so the three helpers stay separate rather than becoming one call. Tests should cover three things. A wrong-protocol record gets ecBadProtocolFunction. A transmit with no files ends in txDone or taDone, and ProtocolFinish runs only when there is no error. FindFirstPending is set only for transmits.